When a client announces a frame length, the named-pipe channel reserves the full announced size before any of the text arrives. A peer that announces a large frame, up to the maximum message size, and then sends little or nothing makes the server hold that whole allocation anyway. A frame that turns out shorter than announced comes back padded with zero bytes instead of holding only what was sent. I want memory for a frame's text to follow what actually arrives, short frames to return exactly their bytes, and frames longer than announced to fail cleanly.

Today ReadBuffer reads the length header and rejects anything over MaxMessageSize. It then builds a string of exactly that length filled with '\0' and hands it to ReadFromPipe in a single ReadFile call. ReadFromPipe returns true on any successful ReadFile and ignores the byte count. So a short message yields a string of the announced length with trailing zeros. Worse, the full allocation happens before a single byte of text exists. The announced length alone decides the cost.

I'll grow the string as bytes come in. The first read asks for a fixed 64 KiB, capped by what remains. Each later step is as large as what has arrived so far, still capped by the remainder. The buffer roughly doubles, so the number of ReadFile calls stays logarithmic in the frame size. A single up-front reservation at the announced size, the obvious alternative, is exactly what I'm trying to avoid. The loop probably relies on the pipe being read in message mode. There, ReadFile returning false with ERROR_MORE_DATA means the message continues, and returning true means the message ended. If the message ends early, I stop and shrink the string to what came. If ERROR_MORE_DATA arrives after the announced length is already reached, the message is longer than announced and I treat it as a failure. Any other error is a failure too.

Failure logging is currently inline in ReadFromPipe. I'll pull it into a ReadFailed helper, declared in the header, so both paths log the same message and leave the error as the thread's last error. ReadFromPipe keeps its behaviour. Tests should cover: a frame larger than one step that reassembles exactly; a frame shorter than announced that returns only its bytes; a frame longer than announced that returns empty with ERROR_MORE_DATA as last error; and a broken pipe mid-frame.